The docx extraction benchmark takes the best wall-clock time over five repeats for the bare unpacking and for the whole extraction. On a busy or shared machine those figures jump from run to run. Wall time also counts waiting on the scheduler and the disk, so the ratio of whole extraction to unpacking, and the 2 MB to 1 MB ratio that is supposed to show linear scaling, become unreliable. I want this benchmark to report stable CPU-time figures, measured the same way as the other benchmarks in the project, so that its numbers can be compared across runs.

Today the file times each piece of work with std::chrono::steady_clock inside BestMilliseconds. It runs the work five times and keeps the minimum elapsed milliseconds. Measure calls it twice: once for the unzip-only round trip (create a temp folder, UnzipDocumentXml, delete the folder) and once for the full ExtractDocx, ReadDocxText and join. A minimum of wall times rewards a single lucky run, and it also picks up I/O waits and preemption. That is where the jitter in the printed ratios comes from.

The other benchmarks are moving to a shared BenchTiming.h helper, so I'll use it here as well instead of inventing a local clock. I'll replace BestMilliseconds with MedianMilliseconds, which collects qd::bench::CpuSecondsOf(work) times 1000 for each round into a vector and returns qd::bench::Median. I'll raise the round count from five to seven. An odd count gives the median a single middle value, assuming Median handles that the way I'd expect; I should check that. I prefer the median to the minimum because it is robust against outliers on both sides, and CPU time leaves out blocked time. One open point is whether CpuSecondsOf measures the process or the thread. The temp-folder I/O then counts only as system CPU, which is fine because both measurements include it.

The chrono include and the Clock alias go away. The file needs vector now, and the header comment should say the figures are CPU-time medians of seven rounds. Timing and the printed ratios keep the same structure. There is no real test to write for this. What I should check is that the unzip and total figures are still positive and that the printed linearity ratio stays near 2 across repeated runs of the benchmark.